In the axis-sort collision space, a pair disabled after both models are inserted but before the first update has been placed does not reliably stay off: the first update can still report it as a new pair. The wanted behaviour is that the pair stays off through that first placement. Removing either model should then forget the disable, so a later re-insertion reports the pair again as normal.

Today the space probably keeps the disabled-pair state for models that already have a place in the sorted axes. A model that is inserted but not yet placed by McdSpaceUpdate likely has nothing for McdSpaceDisablePair to attach to, or the first placement resets that state. Either way, the overlap found on the first update comes out as an added pair. The fix belongs where the disable is stored: a disable on a pending model has to be recorded, and the first placement has to honour it rather than start fresh. I still need to look at how the existing phases test handles disables on models that are already placed, so that both paths share one rule.

Removal is the other edge. McdSpaceRemoveModel has to drop any disable entry involving the removed model, or a stale entry would keep the pair silent after re-insertion. The test inserts two overlapping models, with b offset by 0.5. It disables the pair before the first update and expects no added report. It then removes b, re-inserts it, updates, and expects exactly one added pair.